The analysis window shows a long, growing text file, and there is no way to search it. Users need to type a word and jump to each place it occurs, forward or backward, wrapping around at the end. Today they must scroll and scan by eye.

AnalysisView today holds a path, the bytes last read, a QPlainTextEdit, and a file watcher. Reload appends new text or reloads the whole file. Nothing in the view finds text. The data view is getting a find field of its own, so I am adding a QLineEdit find field here as well and exposing it through find_field() for tests, in the same way text() is exposed. For the search I want FindText(what, backward). It selects the next or previous match and, when the search hits the end or start, carries on from the other side. It returns false only when the text does not hold `what` anywhere.

I am not relying on QPlainTextEdit::find alone because it stops at the end of the document. Wrapping needs a second search from the top, or from the bottom when searching backward. I also need to decide on case sensitivity and on what an empty query does.

Tests should check that the search moves forward through the matches and then wraps to the first. They should check the same for a backward search, and that a missing word returns false and leaves the selection as it was. They should also check that a match in text added by Reload can be found.